The main window gives no way to see a movie's statistics. After a preview run, users cannot compare the movie before and after optimisation. For a plain task in the list, they cannot inspect the file without optimising it. An Info command should open a statistics sheet for the previewed movie, or for the selected file. The sheet should also open by itself after each preview, unless the user turns that off.

Right now the window ends a preview run by storing the PreviewResult, marking the window modified when the result is edited, and writing a one-line summary of sizes into the preview area. The menu has no Info command wired to anything, and nothing uses the result's info and optInfo statistics. I'm adding showSWFInfoAction to the public slots and answering the Info menu tag with it. The sheet is an InfoController, opened window-modal with open(). I keep it in a QPointer, the same way the progress sheet is held, so the pointer clears itself once the sheet is deleted. The action returns early while a run is in progress or a sheet is already up, which prevents stacking sheets.

The choice of what to show matters. If no row is selected, or the selected task is the previewed movie, the action shows before/after info from the result. If the selected task is some other file, it reads the file now with MovieStatistics and shows a single-column sheet, and a file that can't be read shows nothing. Both paths share openInfoSheet. That helper seeds the sheet's check box from a new WindowPreferences::showInfo, which defaults to true, and writes the box back when the sheet finishes. runEnded then calls showPreviewInfo only when that preference is on. Tests should cover the early returns, the preview-versus-selected choice, and a toggled check box carrying over to the next preview.